Moving the launcher to another corner writes the whole in-memory settings record back to disk. Anything the options dialog saved since start-up is overwritten and lost. A corner change should store only the new corner and keep everything else the options dialog wrote.

Today SaveSettings passes settings_ straight to WriteSettingsFile. settings_ is the launcher's copy loaded at start-up, which the menus were built from. If the options dialog has written the settings file since then, a later corner change puts back the stale values over the dialog's work. I don't want to refresh settings_ itself, because the launcher's record has to keep matching the menu it built. So I read the current file into a separate Settings, copy only cornerText from settings_ into it, and write that back. If the read fails, for example because the file is missing or unreadable, I fall back to settings_ so the corner is still saved. The write-error message box and the false return stay as they are.

In the same pass I move the optionsDialog and deleteDialog accessors out of line, since the header now only declares them. A test should check three things. A corner change after the options dialog has saved leaves those options on disk. The new corner is stored. A failed write is still reported after the move.